The settings-file code still carries a helper, SettingsPathBesideProgram, that builds an ini path next to the program: it swaps the extension for ".ini" and lower-cases the path. It is kept alive only by its own parameterised tests, and it suggests a settings location that is not the one actually used. Please drop the helper and the tests that exist only for it. Path resolution through SettingsFilePathFor and its existing tests must keep working as they do now.

SettingsPathBesideProgram takes the folder part and file-name part of a program path under the given PathRules. It appends the ini name produced by IniFileName and lower-cases the whole result with LowerCased for the rule's code page. Its tests are the table in SettingsPathBesideProgramTest. Under Windows/Shift-JIS rules they cover a normal ".exe", a name with no extension, a dot only in the folder, and the last dot starting the extension. They also cover a kana whose trail byte looks like 'A' and must not be lowered. One case covers POSIX/UTF-8. As far as I can tell, nothing outside these tests calls the helper, so it only adds to what a reader has to understand. I'll confirm with a project-wide search before removing it.

I'm deleting the function from the source file and the whole test block: the BesideCase struct, the fixture, the kWindowsShiftJis and kPosixUtf8 constants, and the INSTANTIATE_TEST_SUITE_P. The SettingsFilePathForTest fixture below them stays. The source file still uses NativePathRules, so it should include platform/path_rules.h itself. It probably got that header indirectly until now. The declaration in the header has to go too, if one exists.

Edge case: the Shift-JIS trail-byte test was probably the main check that LowerCased leaves multi-byte characters alone. I still need to see whether the remaining SettingsFilePathFor tests or other tests exercise LowerCased and IniFileName with such bytes. If none do, that coverage should move to those helpers rather than quietly disappear. No new test is needed for a removal. The remaining suite has to build and pass.